When a page sends an event name that is refused, or a command name, the refusal message and the log line quote the name whole. A page can send a name of any length, such as many megabytes. Those messages should quote a long name briefly, give its length, and never split a character.

Right now check_event_name formats the whole rejected name into its error with make_error. The reply state in the invoke code also keeps the whole command string for its diagnostics. A hostile or buggy page can send 50 MB and get it echoed back and logged. I want one shared helper, declared beside check_event_name so the reply code can include it. It returns the text unchanged up to kQuoteLimit bytes. Past that it cuts at the limit, appends "…" and the total byte count, e.g. "abc… (52428800 bytes)". I format with fmt, so this file needs its include.

The cut must not land inside a UTF-8 sequence. If the byte at the limit is a continuation byte (10xxxxxx), I step back to the lead byte. I take at most three steps, since a character has at most four bytes. That way invalid input made of nothing but continuation bytes still produces a bounded prefix rather than an empty or unbounded one. Tests should pin down these cases: the empty string, exactly 64 bytes, 65 bytes, a huge input, a two-byte and a three-byte character straddling the limit, a character that fits just before the limit, 70 bytes of 0x80, and the full message check_event_name gives for a long name.